The rule that turns DecodeScale into a decode divisor (a power of two, with DecodeScale clamped to 0..3) is written out by hand in several places. TJPEGImage::Width, TJPEGImage::Height and the decoder setup each repeat it. The EXIF APP1 marker test and the "size cannot be changed" error text are likewise inlined. These copies can drift apart. I want one definition for each, so the reported image size always matches what the decoder produces.

Today TJPEGImage::Width and Height each compute 1 << std::clamp(m_settings.DecodeScale, 0, 3) and round the stored size up by that divisor. ConfigureDecode sets info.scale_denom with the same expression as an unsigned shift. If one of these copies changes, the dimensions the image reports stop matching the scaled output from libjpeg. I will add DecodeDivisor(const JpegSettings&) next to DefaultJpegSettings and declare it in the settings header. All three sites will call it, with ConfigureDecode casting the result to unsigned. A free function that takes the settings fits better than a member of TJPEGImage, because the decoder only has a JpegSettings and no image. Out-of-range values such as negative numbers or anything above 3 still clamp, so the divisor is always 1, 2, 4 or 8.

While I'm here, SetWidth and SetHeight should throw the shared kJpegSizeFixed message rather than two identical literals. I still need to check where that constant is defined. The EXIF check in ReadStreamHeader should go through exif::IsExif. I need to confirm that it keeps the current minimum length of 6 and the 5-byte prefix comparison. Tests should check Width and Height for DecodeScale values of -1, 0 and 3, and 4 clamping to 8, and check that the result matches the decoded bitmap's size with rounding up on odd dimensions.